Play notices can pop up while the player is in the middle of clicking, such as right after a press or while a button is held. The notice then interrupts or catches that input. A notice should wait until the player has actually paused, with no button down and no recent press.

Today the widget manager can only say whether a button is held, through IsMouseButtonDown, so anything deciding whether to show a notice cannot tell "just clicked" from "idle for a while". It already keeps mUpdateCount, so I can record it in mLastPressUpdate when MouseDown fires for any button. A const StepsSincePress accessor then returns the difference. Counting update steps rather than reading the wall clock keeps this in the same units as the rest of the step logic. I should still check where mUpdateCount is advanced to confirm it moves once per update step.

For "never pressed" I start mLastPressUpdate at a large negative value, -(1 << 40). The result is then large without a separate flag, and it cannot overflow an int64_t. The notice check can combine both signals: no button down, and StepsSincePress at or above a threshold. A test should pin down three things: a large value before any press, zero straight after MouseDown, and growth as mUpdateCount advances.